spelmar-cli can record a trace, but it cannot report anything about it afterwards. A user wants to see a run's figures (samples, failed and late polls, timing, value spread) once tracing ends. They also want to read an existing report from the command line, print its header and figures, and render its graph as PNG or SVG without a display. Today all of that needs the window.

CliArguments today holds the subcommand (ports, identify, commands, send, trace, configure), the port, baud, simulate, samples, csvPath and tick. Nothing in it can carry a request for figures, a report to read, or where and how large to draw pictures. The runner therefore has nothing to act on. I will add a trace-only stats flag and a new review subcommand. Review gets a report path, optional PNG and SVG paths, and a picture size that defaults to 1200 by 800. I keep the PNG and SVG paths as separate strings rather than one output path with a format switch. That lets one run write both, and main can check whether either is set to decide whether a GUI application is needed.

The parser has to accept review. It must reject --simulate under review, and --png, --svg and --size must apply to review only. A bad --size has to fail with the WIDTHxHEIGHT message, and I want it to use the same validation the window applies to picture sizes. Tests should cover several things. --stats outside trace is refused. review with no report is an error. A malformed size makes parse fail. The width and height defaults stay in place when --size is not given.